Reading and writing rows of cells is written twice in the level text code: once for whole levels and once for copied blocks. The writers are two copies of the same loop. The readers are a level-only row reader and a separate inline loop for blocks. The two readers check the 24-cell limit and report errors separately, so a fix to one can silently miss the other. I want one way to write rows and one way to read them, shared by levels and blocks. Every error message, line and column should stay exactly as it is today.

Today `LevelToText` and `BlockToText` each run their own nested loop: `WriteCell` for every column, then a newline after each row. They differ only in the size and where a value comes from. On the reading side, `ReadRow` walks a line with `ReadCell` and writes straight into the `LevelGrid` at `rowIndex * kColumns + cells`. It throws "more than 24 cells in row N" when a 25th cell starts and "row N has M cells, not 24" when it runs short. `BlockFromText` never calls it. It has its own loop pushing into a `std::vector<TileType>`, with the same 24-cell guard and a different message, "more than 24 cells in a row". Its row-length check compares against the first row rather than 24.

The root problem is that the part the two share, turning one line into at most `kColumns` cells, is bound up with what each caller does afterwards. `ReadRow` decides the row must hold exactly 24 cells and stores them in the grid, so blocks cannot reuse it. I want a reader that only yields the cells of a line and refuses a 25th. Each caller then applies its own rule: exactly 24 for a level, equal to the first row for a block. The result can be a fixed `std::array<TileType, kColumns>` with a count, because the reader throws before the count could pass `kColumns`. That also replaces the vector of vectors in `BlockFromText`. The block is capped at `kRows` rows, so holding full-width arrays costs little.

The "too many cells" message differs between callers, and the level's version names the row number. So I pass a callable that builds the reason, not a ready string, and the string is only built on the failing path. Writing gets the same treatment: one template that takes width, height and a `(column, row)` value function. The level passes `grid.cell(CellIndexOf(column, row))` and the block passes `block.value`. I prefer callables over making `LevelGrid` and `CellBlock` share an interface just for this file.

Some edge cases need care. A level line with no content still reaches the reader, yields zero cells and fails with "has 0 cells, not 24" at column `content.size() + 1`, as today. Blocks still skip blank lines before counting rows. The column of a too-many error stays `at + 1`, the start of the offending cell. One small difference is that the level grid is now filled only after a row passes its length check, not cell by cell. That is harmless because a throw discards the grid anyway. The "more than 11 rows" check still runs before the line is read, in both paths.

Beyond this file, the `row * kColumns + column` arithmetic is repeated in the CSV and TMX writers, the fill and shift tools, and `CellOrigin`/`CellAtPoint`. I'll route those through `CellIndexOf`, `ColumnOf` and `RowOf`, which probably belong beside `CellIndex` in the grid header. Any other hand-written index math in the project still needs a look. The header of this file also needs `<array>`.

Tests should pin down that nothing visible moves. Level and block text must round-trip. For a 25-cell row in a level and in a block, the line, column and exact message must match today's output. A short level row must still report "row N has M cells, not 24" at the end of the line. A block row of different length must still name the first row's count. Blank lines between block rows must still be ignored.